The per-file value store for the batch file list still routes every lookup, insert and removal through a private `key` helper. That helper only returns the path it is given, so it adds indirection and implies a key mapping that does not exist. The store should key its hash directly by full path, with no change in behaviour, so the code reads plainly.

Today `Of`, `Find`, `Remove` and `Prune` each wrap `m_list.FullPath(row)` in `key(...)` before touching `m_values`. The static `key` returns its argument by const reference, so the hash is already keyed by the full path string. The helper suggests some normalisation that is not there. A reader could assume that case folding or separator cleanup happens, when nothing does. I could give `key` real work to do, for example canonicalising the path, but that would change which entries collide. It would also alter behaviour that other code may probably rely on. So I take the honest option: delete the helper and use the path as the key directly.

In `Of` I reuse the `path` local already computed, and in `Prune` I drop the separate `k`. In `Prune` I rename that local to `path` so it reads like the other functions. The bounds checks in `Find` and `Remove`, and the `Path` assignment on insert, stay exactly as they are. Nothing outside the class should reference the private helper, though a quick search for `key(` in related code is worth doing. A test should pin down that a value is still found for the same row path after `Set`, and that `Prune` still drops entries for files that have left the list. It should also check that `Size` reports the kept count.